The test where a truncated menu VOB should fail the play is flaky on slow machines, such as the sanitizer build. There the failure can arrive after the play call has already returned success. The test should accept either timing, so slow builds stop failing spuriously.

Right now the test truncates VTS_01_0.VOB to 4096 bytes, points EngineDirectory at the broken copy, and expects EnginePlay to return false. It then checks that EngineState is 0 and that playToRootMenu still works afterwards. EnginePlay only waits a bounded time for the failure. On a quick machine the error lands inside that wait. Under a sanitizer the demuxer is slower, so the error probably comes just after the wait ends. The play then returns true, and the failure arrives later on the bus and stops playback by itself. The assertion is too strict for that timing, and the engine is behaving correctly.

I don't want to lengthen the engine's internal wait just for tests. Instead the test treats the play as failed if EnginePlay returns false, or if waitUntil sees EngineState reach 0. The existing checks that the state ends at 0 and that the next command works stay as they are.